The mesh-object tests spend two separate cases on small behaviours, each building its own mesh. The scratch-copy case also only compares the loaded mesh's counts with the source mesh's counts. If the sphere generator produced the wrong number of positions, normals or texture coordinates, both sides would agree and the test would still pass. I want one compact case that shows non-geometry and unknown opcodes leave a mesh untouched, and that a scratch round trip carries only the pools. It should pin the exact expected counts for a known sphere, so a wrong count fails the test.

Right now one test builds a Grid and pushes a set of opcode numbers through applyCommand. The set is 5, 8, 9, 11, 14, 17, 18, 19, 23, 26, 27 and 200, each with kEnabledBit and all parameters set to 3. The test then checks that positions are byte-identical and translation is still zero. A second test builds a sphere with 4 and 3 segments, adds normals, and sets translation to 5. It saves to scratch and loads into a fresh mesh, then compares b's four pool counts against a's, one position's y, a zero translation, and render vertex count against a's cornerCount. Every count there is relative to the source mesh, so a generator regression would pass unnoticed.

I want to fold both into one test driven by the sphere mesh. The opcode sweep works just as well on a sphere with normals as on a grid. It is arguably a stronger check, because a stray op that rewrites normals or positions has more to damage. After the sweep, the same mesh goes through saveToScratch and loadFromScratch. I could keep the paired std::array comparison, but I'd rather compare one tuple against literal values. The tuple holds position, normal and texCoord counts, render vertex count, position 7's y and translation.x. The expected values are 17, 17, 30 and 72, then a's own y and 0. A short comment records where they come from: 5 * 3 + 2, 6 * 5 and 6 * 12. That also drops the explicit cornerCount comparison. The render vertex count of 72 covers the per-corner expansion that loadFromScratch builds.

Order matters inside the merged test. The unchanged-positions and zero-translation checks must come before translation is set to 5, or the sweep's check would be meaningless. Loading must still show translation 0, proving the scratch copy carries only the pools. scratchMesh.clear() stays at the end so later tests start clean.

Other test files are getting the same tightening: tuples instead of paired EXPECTs and small structs, and removed redundant cases. So the style here should match. The test should pin absolute sphere counts, byte-identical positions across the opcode sweep, and the reset translation after load.